When the image-processing tile pipeline hands the maxima finder an output image that shares its buffer with the input map or the mask, the result is wrong. The call overwrites the pixels it still has to read. This can happen with find_maxima_impl and with find_maxima_into, which forwards to it. The call should give the same result as if the inputs and output were separate, or return an error code if that cannot be arranged. Its input checks should also use the project's shared mat-validation helpers, with the existing log messages kept.

Today find_maxima_impl checks that the map has one channel and then reads map and mask throughout. Output is written in stages: segment_particles resizes `out` and fills it through make_8bit_mat, and apply_mask later reads `mask` and `map` while it writes `out`. Nothing considers that `out` might be a view over the same storage as either input. The pipeline builds its images over one shared buffer, so writing early output pixels corrupts map values or mask bytes that a later step still reads. The resize may also reshape the shared storage; I think it probably can, but that needs a look.

The straightforward fix is to make sure every read comes from storage that `out` does not touch. I ask each input whether it `shares_storage_with(out)`. If it does, I take a private copy with `copy_from` before anything writes to `out`, and the rest of the function reads from that copy. Map and mask have different element types, so a small templated helper in the anonymous namespace covers both. It returns the original image, the copy, or null if the copy could not be allocated. After that, the body binds `map` and `mask` as references to the chosen sources and runs unchanged. Renaming the parameters to `map_in` and `mask_in` keeps the body untouched. The distance-transform code gets the same treatment: it copies before reshaping its output.

One alternative is to compute into a temporary output and then copy it into `out`. That always costs a full output buffer, even when nothing is shared. It also still writes through a view the caller shares with the inputs, so those inputs are clobbered once the call returns. Copying only the aliased inputs costs nothing in the normal case and leaves the algorithm as it is. I also considered rejecting aliased calls with an error. That would break a pipeline that is legitimately reusing buffers.

Edge cases to handle:
- If a copy cannot be allocated, I return InvalidMatShape, the code this function already uses for allocation failures.
- The channel check has to come before the copy.
- Map and mask may both alias `out`. Each gets its own copy.
- An empty mask probably reports no sharing, but I should confirm how `shares_storage_with` treats mats with no data.
- Dimensions do not change, so the later Segmented size check and PixelPacking::fits see the same values.

The validation moves onto core/mat_checks.h. In find_maxima_impl, check_channels with the existing message goes through TELV_RETURN_IF_ERROR. In find_maxima, check_image and check_channels take the existing message texts and turn any non-Ok code into the empty result, as before. I assume check_channels fills the channel count into the "{}" placeholder. check_image probably also rejects a null data pointer, which the old find_maxima check did not. That is a small tightening I should confirm matches the header comment. While I'm here, several signatures and calls get reflowed to the wider line limit, including the declarations in the header. Behaviour does not change from that.

For tests, PipelineCallOnASharedBuffer should cover the cases where `out` overlaps the map and where it overlaps the mask. Each result should be compared with a run on separate buffers, across Segmented and the flag-style output types. The test file also needs its helper imports adjusted, such as `elements(out)` and the telv::testing namespace.